The import tests for artisan lists are heavier than they need to be. The older-format sample file is wrapped in a one-line helper function that hides which file a test reads. Several related counts are checked with separate comparisons, so when the first one fails the later ones are never reported. I'd like these tests tightened alongside the cleanup going on in the other test files. Each test should say plainly which sample file it loads. Counts that belong together should be checked together, so one failure shows the whole picture. No test should lose coverage.

Right now `artListXml()` is a small function in the anonymous namespace. It only calls `readFileBytes` on `TILVAR_TEST_DATA "/artList-older.xml"`. Its name hides two things: it reads from disk, and it always reads the same fixture. A reader who sees `artListXml()` in `h.put` or in a data row can't tell whether it builds XML or loads a file. The comment about three artisans in Windows-1252 bytes declared as ISO8859-1 sits on the helper, not on anything that names the file.

I'll keep the path as a named constant, `OLDER_LIST`, and call `readFileBytes(OLDER_LIST)` at each use. I'll leave the existing comment where it is so it now describes the constant. Every use stays a fresh read of the same bytes: the "accepted" row, the two copies written into the harness and the other temporary directory, and `importDialogAndListMode`. So behaviour doesn't change, and each call site now says what it does. I could have turned the helper into a cached `QByteArray`, but that would hide the read again and add static-initialisation questions. A `QString` built from `QStringLiteral` is the simpler thing to hold at namespace scope.

The second problem is the paired comparisons. In the not-replaced branch, `st.artList.count()` and `st.saleList.count()` are compared one after the other. After a successful import, the artisan count is checked on its own, then `saleList.count() + repList.count()` against 0. That sum hides which list is non-empty. In the long-text test, the `nameEd` length of 300 and the `comMemo` length of 5000 are separate checks too. QCOMPARE returns from the test on the first mismatch, so a broken import that gets both counts wrong only reports the first.

I'll compare a list of actual values against a list of expected ones. The failure message then shows every value. Splitting the sale and report counts into their own slots (3, 0, 0) is also more exact than their sum. The `QList` braces contain commas, and QCOMPARE is a macro, so each argument has to be wrapped in parentheses or the preprocessor splits it. For the text lengths I'll use `QList<qsizetype>`, since `QString::size()` returns `qsizetype`. For the list counts I'll use `QList<int>`. That assumes `count()` on `artList` and `saleList` gives something that converts to `int` without narrowing inside a braced list. I still need to check that against their declarations, because a narrowing conversion in braces won't compile.

I'll keep the checks that follow these points as they are: the `artFileName`, the `modified` flag, the "tissage" comment on the second artisan, and the tooltip checks. They test different things and are already single comparisons. The other test files are getting the same kind of pass, merging small related tests and dropping unused includes. This file should end up in the same style, without touching what it covers.

For verification, the test data rows keep their columns and values, so the accepted, declined, broken and foreign cases should behave as before. I want to confirm three things. The fixture still loads through the constant, so the accepted row still yields three artisans and no sales or periods. The second artisan still has no varData. The 300- and 5000-character fields still survive the round trip. Deliberately breaking an expected count once should show a failure message that lists all the values side by side, which is the point of grouping them.